When two processes open the same brand-new database at nearly the same time, the second one can fail schema initialization outright. Its first CREATE TABLE hits the other process's write lock and gives up. Initialization should instead wait for the other writer to finish and then complete normally. A transient lock shouldn't leave the database unusable or make startup fail.

Right now DPDatabaseSchema::initialize loops over kTables and runs each statement once with sqlite3_exec. Any non-OK code, including SQLITE_BUSY, logs the table's error format with the exec message and returns false. So if another connection holds a write lock for longer than the handle's busy timeout, the first CREATE TABLE fails and everything stops. I'll route each table statement through ExecWithBusyRetry, which I need to check behaves as its name says: keep retrying while the database is busy, and give up only on other errors. That way a short busy timeout on the handle doesn't decide the outcome. The log line then uses sqlite3_errmsg(db), since there's no longer an exec message to free. Real failures like a readonly database must still stop at the first table, so FailedCreateStopsEverything should keep passing.

For the test, one connection opens a temp database and takes BEGIN IMMEDIATE. A second connection gets a 10 ms busy timeout, and a thread commits the first connection after 80 ms. initialize must return true, and result_groups must exist in sqlite_master.